The frame drawing tests hold two near-identical sets of checks: one for pictures stretched over a target rectangle and one for pictures also turned about the frame's centre. Each has its own case table and its own pair of tests (vector against portable byte for byte, and agreement with QPainter), with duplicated loop bodies and inconsistent failure messages. Any new check has to be written twice. I want one table covering both kinds of drawing and one test per kind of check, with every case still exercised and each failure identifying its case clearly.

Today the file keeps a `ScaledCase` table and a `TurnedCase` table. They differ only in that the turned case carries `degrees`. Four tests walk them: `ScaledDrawingVectorMatchesPortableByteForByte` and `TurnedDrawingVectorMatchesPortableByteForByte` compare `DrawScaledPicture` or `DrawTurnedPicture` with their `reference::` counterparts on noise pictures. `ScaledDrawingAgreesWithQPainter` and `TurnedDrawingAgreesWithQPainter` draw a gradient and compare with a smooth-transform QPainter within a tolerance of 3. The loop bodies are copies of each other. The traces disagree: the turned tests share `Describe`, while the scaled tests build messages inline, and the scaled QPainter test leaves out the picture size. `kScaledCases` sits inside the anonymous namespace, but `TurnedCase`, `kTurnedCases` and `Describe` come after it closes.

I plan to fold both into a single `DrawCase` whose `degrees` is a `std::optional<double>`. An absent angle means a plain scaled draw, and a present one means a turned draw. Using 0.0 for the scaled cases would be the obvious shortcut, since the turned table already lists a case at 0.0. But that would send every scaled case through `DrawTurnedPicture`, and `DrawScaledPicture` would lose its coverage. The turn-by-zero case stays as a turned case, so both paths are checked at identity. I am keeping the loop-over-table form the file already uses rather than moving to value-parameterised tests. The traces already name each case, and the change stays small.

`Describe` becomes the one formatter for the combined table. It prints size and target for every case and appends the angle only when there is one, so scaled failures now report the picture size too. The struct, table and `Describe` all move inside the anonymous namespace, so nothing leaks out of the test file.

In the byte-for-byte test I branch on `degrees` to call the scaled or turned pair. The noise seeds become 3 and 4 for everything. The turned cases used to run on seeds 6 and 7, so their inputs change. That is acceptable because the check is exact equality between two implementations on the same inputs, not a comparison against stored values.

For the QPainter test, the painter is set up once. The turned branch installs the translate-rotate-translate transform about (36, 24), and the scaled branch leaves it untransformed. A single `drawImage(c.target, picture)` then serves both. The old code ended the painter by closing a scope. Now the painter lives in the loop body, so I call `painter.end()` before `Compare` so the painted image is complete when it is read. Opening the painter on `painted` before drawing into `ours` is fine because they are separate images.

Edge cases that must stay covered are the one-pixel and two-pixel pictures, the zero-width target, the target wholly outside the frame, the targets reaching past the frame edges, and the turned angles: small, a quarter, past a half turn, near a full turn, and negative. The `width() < 8` skip in the QPainter test still applies to every case in the merged table, so the tiny pictures are compared only against the portable code. The tests must still pin down exact equality of vector and portable output for every case and an empty `pixelsOver` against QPainter for the rest. With the merge, each turned case also carries a readable trace of both its target and its angle.